When the component starts, it reads its soft-list cache right after it asks the data component to load the uninstall rules. The rules version is not available until that load finishes, so the cache load stalls for up to a few seconds waiting for it. For that same reason, saving the cache is skipped entirely. The version and the soft ids are fixed by the rules file, so they should be answered at once, even while the loader is still running. That way the cache can be checked and saved without waiting or discarding anything.

Right now CKxDataMgr::GetDataVersion returns E_PENDING until m_bLoaded is set. The cache side works around this in two places. In TaskLoadCache, WaitForRuleVersion polls GetDataVersion before it takes m_csList. The poll is bounded by kVersionWaitMs, steps at kVersionPollMs, and ends early on m_hStopEvent. In SaveSoftListCache, the save is skipped when the version call fails. The root cause is on the data side. The version and the SoftId→Id mapping are properties of the rules file, not of the loaded state. Making every caller wait or give up is the wrong layer to fix it.

I'll give CKxDataMgr a helper, LookupRules, which the caller runs while holding m_cs. Once the data is loaded it returns m_rules. Before that it reads the rules file once into an early rule set, records that the read happened, and returns that. GetDataVersion and GetSoftId both go through it, so ids handed out early match what the loaded rules give later. Uninit has to reset the early set and its flag so that a reinit reads the file fresh. One cost is that the file is read twice, once early and once by the loader. That seems acceptable, since the early read only happens when someone asks before loading is done. Making callers block on the loader instead would bring back the stall.

On the cache side, the wait helper and its constants go away. TaskLoadCache makes one GetDataVersion call under the lock. SaveSoftListCache no longer returns early on failure. The test double's pendingVersionCalls becomes dead code, so I'll remove it along with the tests built on it: the waited-for version, the stop event ending the wait, and the save keeping the old file. The data-manager test for a load that is still running should assert that GetDataVersion returns S_OK with the file's version of 7 while the loader waits.